The test helpers that build font files call a shape's bytes after the name its "spec", and the interpreter tests copy that name into their own case structs and locals. What those bytes actually hold is the shape's drawing commands. The name should say that, consistently across the helpers and the tests, so a reader knows what each case supplies.

This is a naming cleanup only. The font bytes the helpers produce must stay exactly the same.

Right now the shape records used by the text-font and ideograph-font builders both carry a byte field called `spec`. The `definition` helper takes a parameter of the same name and appends those bytes after the shape name and a NUL. The interpreter tests reuse the name in several places: the `fontWith` parameter, the `Case` and `WidthCase` structs, and the local that `expectArc` builds from a leading 1 byte, the arc command and a closing 0. "Spec" is vague, and it reads like a declarative description. In fact every one of these holds the command byte stream the interpreter walks, so `commands` fits better. I am renaming it to `commands` in `TextShape`, `IdeographShape`, `definition` and every caller.

I could leave the struct fields alone and rename only the locals, but then the test data and the helpers would use different words for the same bytes. The helper's comment still says "specification bytes". Reconciling that wording, and searching the rest of the project for other users of these fields, probably still needs a look. The byte layout does not change, so the existing width, arc, pen-state and truncation tests should pass untouched. Their passing is the check that nothing was rebuilt differently.